Part of the source no longer matches the project's formatter style. Include blocks are out of order, long lines run past the column limit, and nested conditional operators are wrapped by hand. Bring these files back to the formatter's canonical layout, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In rowOf the slab-thickness cell and the apron-length cell are built with nested ternaries whose wrapping was done by hand. The slab cell puts the `?` and `:` branches on their own lines, and the apron cell aligns its `:` under the first `?`. That is not how the formatter lays out chained conditionals. It keeps the first branch on the condition's line and aligns the `?` and `:` columns down the chain. I am only re-wrapping these expressions. The conditions, the order of the branches, the `*` suffix for slabFormulaOutsideRange, and the failed/none fallbacks all stay exactly as they are.

Other files need the same treatment. Some includes are out of alphabetical order, a comment in the basin-decision header and some test data rows are too long or wrapped unevenly, and those get the same formatter pass. No test logic changes. The existing tests should still pass unchanged, and the formatter check should now report these files clean.